The coach's "おすすめ" (recommend) mode never proposes decimal multiplication practice. Suppose a pupil keeps making the same multiplication mistake, such as leaving the trailing zero of 10.0 unstruck. The coach should then send them back to that topic with problems that actually train the weak skill, drawn from the matching menu item. Likewise, a pupil who asks for practice within decimal multiplication but has no history should start with the topic's first skill. Until multiplication takes part in recommendations, mistakes recorded there never shape what the pupil is asked to do next.

Today the multiplication topic records mistakes: DrawMultiplicationMistake and MultiplicationMistakeKinds tie bug kinds to named diagnoses. As far as I can tell, though, the recommender does not know this topic. It probably has no list of multiplication skills in its catalogue, and nothing links an observed wrong answer such as kEndZeroKept to a skill in the MasteryBook. It also has no way to pick a menu item and generate a problem that exercises a given skill. The fix is to give multiplication a skill set, starting with line-up and ending with end-zero handling. Each skill needs a predicate saying whether a problem exercises it, plus a registration in the coach's skill catalogue so that Recommend can pick the topic, the menu item and the problem.

I would rather describe skills per topic than hard-code multiplication cases into the recommender. Through ObserveAnswer, the recommender can then weigh a multiplication observation like any other topic's. Some edge cases matter. Focus and aimed skill are not the same thing: about one time in four the recommender keeps up another skill, so the test must accept a different aimed_skill while the focus stays on kEndZero. The menu choice must be kZerosMenu, and the generated problem must really produce a trailing zero after the point, which Exercises has to check. With an empty history and `within` set to DecimalMultiplication, the first skill in the catalogue order (kLineUp) should be chosen, and the problem must fit its menu item according to FitsMenuItem.

The test feeds two failing observations of 2.5 × 4 with the end zero left in. It then asks ten times with a seeded random and checks the topic, the focus, the menu and that every aimed problem exercises kEndZero. Finally it checks the empty-book start within the topic. I still need to check that the catalogue's ordering puts kLineUp first and that DayOf and the CoachRequest fields are set up the way the test uses them.